After an update is posted, the dataset keeps the values as typed, not as the database stored them: rounded decimals, or a date stripped of its time. The next post of that row checks those typed values against the database and is wrongly refused as "changed by another user". Posted rows should afterwards show what the database holds, so that later posts succeed.

Today postUpdate builds an UPDATE that matches the key and the original values of the changed columns. If that succeeds it returns and leaves the current row holding the typed values. If a column stored something else, a DECIMAL(18,6) rounding 1.23456789 or a date column dropping the time, the next post matches against values the database never held and throws changedByOtherUser. postInsert already reads its row back, but inline, over every dataset column and without normalising. I'll pull that into one private helper, readRowBack, and use it from both posting paths. The helper reads only the columns the write table has, so a query's computed columns keep what they showed. It returns false and leaves the values alone when the row is gone.

Values must be held the way loadRows holds them, booleans as -1/0 and the unsigned fix for ODBC. So normalisedValue moves out of static scope into dataset_detail, next to a new readsSignedAsUnsigned helper that reloadRecords uses too. On MySQL a changed-rows count of 0 still falls back to the match query before the refusal. Tests should post an unchanged row twice for each column kind: decimals, floats, doubles, the largest BIGINT, dates. Every second post must go through and store exactly the value that was typed.